When the program starts and finds its settings folder already there but open to others, it tightens the folder so only the owner has access. This fails when the owner has made the folder unreadable to himself, e.g. mode 0333, so the folder stays open to other users. It should be made private in that case too.

Today makeFolderPrivate opens the folder with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, then calls fchmod on that handle so a link swapped in cannot receive the change. Opening for reading needs read permission, though. With a mode like 0333 the owner cannot open the folder, so open fails, the function returns false, and the folder keeps its open permissions. I cannot just drop O_NOFOLLOW and call chmod on the path, because that would follow a link. Instead I'll lstat the path, refuse anything that is not a directory, and then call fchmodat with AT_SYMLINK_NOFOLLOW. The change still happens in one step without following a link, and the folder is never opened. There is still a gap between lstat and fchmodat, but AT_SYMLINK_NOFOLLOW keeps that step from passing the change through a link.

The test folderLeftOpenIsMadePrivateAtStart becomes data-driven with two rows, 0755 and 0333. It sets the mode with ::chmod directly, because QFile::setPermissions cannot easily express 0333, and checks that the mode really took. After setDBPaths it asserts 0700 and that the stored setting is still readable. Root reads any folder, so the 0333 row only catches this failure when the tests run as an ordinary user.